Today the DXF writer produces a file whose HEADER holds only the version and the handle seed, and whose CLASSES and TABLES sections are empty. Entities that name a text style, linetype or layer point at table records that are never written, so other programs may reject the file or lose those settings. The writer should write a real HEADER, a CLASSES section and full TABLES (text styles, shape files, linetypes, layers and their states), so that references from later sections resolve. Saving may also refresh the measured text sizes the drawing caches, and this should be documented.

Right now `fileText` calls a local `writeHeader` that writes `$ACADVER` as "AC1027" and `$HANDSEED` as the placeholder string, then loops over "CLASSES", "TABLES" and "BLOCKS" writing each as an empty section. Once all handles are drawn, the placeholder is swapped for the real seed: the larger of `c.nextHandle` and one past each reserved handle. The entities section is already real, but the records it should point at — styles, linetypes, layers — never exist in the output. That is the gap.

I plan to move header, classes and tables writing into their own unit, with `writeHeaderSection`, `writeClassesSection` and `writeTablesSection` each taking the `WriterContext`. The tables code is large. It also has to publish what it wrote for the sections after it: case-insensitive maps of text style and linetype handles (with "ByBlock" and "ByLayer"), shape file handles by exact file name, layer handles, the layer extension dictionary, layer state handles, and the handles that extended data refers to. These go on `WriterContext`, which the section writers already share. That is better than piling this into the file that only orchestrates. BLOCKS and OBJECTS stay empty sections here for now. The placeholder constant moves with the header writer, as `kHandleSeedPlaceholder`, and the seed substitution in `fileText` keeps its current logic and only uses the new name.

Order matters. TABLES must run before ENTITIES because the entity writer will look up handles the tables fill in. The handle counter is shared, so any table records now drawn from it shift every later handle, and tests that compare exact handles will need new expected values. Names in DXF tables ignore letter case, so the text style and linetype lookups use `engine::CaseFreeLess`. Shape files keep exact file names, as the header comment in the context says. The header probably needs text metrics to write extents or style sizes. If so, the write refreshes the drawing's cached measured text sizes even though it takes a const drawing. I will document in both the `saveDxf` declaration and its definition that no other thread may use the drawing during a write.

Tests should pin down a few things. `$HANDSEED` must still be replaced and must be larger than every handle in the file. A layer or style used by an entity must appear in TABLES with the handle the entity refers to. Names that differ only in case must map to one record. A drawing without layer states should leave the extension dictionary empty. The file should still round-trip through the reader.